The document's current frame is a plain public field that any part of the program reads and overwrites directly: the stage, the player, the main window, the stage editor, the picture loader and the player tests. Nothing owns changes to it, so there is no single place where a frame move can be checked or acted on. The current frame should be read and changed only through the document itself, with every caller switched over, and with no change in what the user sees when jumping, playing, keying or opening sets.

Right now CStage writes the field directly in keyPressEvent: on 0 or O it zeroes the frame before emitting PlayRequested, while P leaves it alone. Elsewhere the stage only reads the field, in OpenInfoDialog, ToggleLockSet, AddOrResetKeyFrame and CenterCamera, to find the scene or key the current frame. The Player writes it in Jog, where it adds the offset through ClampToInt32 and then clamps to the range 0 to ShowLength() - 1, and in FullScreenPlay. The test host writes it in TimelineGoTo. Every other site just reads it. Because the value is a bare field, the document cannot tell when a write happens, and that is probably why a frame move cannot be hooked or checked in one place.

I am making the frame private to the document, behind a read accessor and a setter. This is better than keeping the field and adding a separate notify call, because a notify call can be forgotten and every direct write would still compile. Once the field is private, the compiler catches every caller, so all the other files have to move over together: Player, CMainFrame, StageEditor, PictureLoader and the fake host in the player tests. The setter probably needs to behave like a plain assignment for now. Jog still does its own clamping, so the result has to stay the same whatever the setter ends up doing.

Tests should pin down that Jog past either end still lands on 0 or on length - 1. They should also check that TimelineGoTo through the setter still records the frames that RenderMonitor sees, and that 0 or O rewinds to frame 0 before play while P does not.